The regional date-time test still expects StrToDateTime to give local-time QDateTime values. Date-times in the app are moving to a wall-clock form that daylight-saving changes cannot shift or invalidate. Parsed values should be compared against that same form, so the test shows that parsing a date and time gives exactly the date and time that were typed.

The test now checks StrToDateTime against plain QDateTime(date, time), which is local time. EncodeDateTime and IncDay now build their results through WallClock in the date helpers, which makes a UTC QDateTime. A local QDateTime and a UTC one with the same fields are not the same value, so these expectations no longer describe what the app means by a stored time. StrToDateTime probably has to return wall-clock values too, and I still need to check its implementation. I will change both expectations to WallClock with the same date and time. For the date-only case I will use WallClock(QDate(2010, 3, 29)) and rely on its time defaulting to midnight. That default should be confirmed in the header.

I am not changing DateTimeToStr or StrToDate, since the formatting checks stay as they are. The test will need the date helpers include. Another test already covers the daylight-saving edge, so here I only need to pin down that parsing gives wall-clock values with the exact fields that were typed.